Starting a server listener keeps the server-list lock held for the whole start: the existence check, creating the listening socket, starting its accept thread and listing it. That lock is meant to guard only the listener list and never be held together with another of the library's locks. Anyone who only needs the list, such as stop-all, waits behind a slow start. I want the list lock held only briefly. Two starts of the same address and port must still make exactly one listener, and stop-all must still stop a listener whose start is under way.

Today `Qelm_ControlServer` takes `m_csServer` and keeps it through `CreateServerListener`, starting the thread and, on failure, `FreeListener`. That is how two starts of one (address, port) pair end up with one listener: the second waits, then finds the first in `m_listServer` and returns `ERR_SUCCESS`. The cost is that the list lock is held across socket setup and thread creation, which may take other locks or simply take a while. That breaks the rule that `m_csServer` is held only for the list.

Dropping the lock during creation and checking again before listing would reopen the race. The second start would try to bind a port that is already taken and report a socket error instead of success, so that doesn't work. Instead I'll add a separate `m_csServerCall` so that only one start or stop runs at a time. `m_csServer` is then taken only for the lookup and erase, and again just around `push_back`. A stop still takes its listener out under both locks. It calls `WakeListener` and `FinishListener` only after releasing them, because the stopped thread may be in a callback that calls back in.

`StopAllServerListeners` now has a gap. It swaps the list under `m_csServer` alone, so a start that is between creating its listener and listing it would be missed and left running. So stop-all has to take `m_csServerCall` before `m_csServer` for the swap. The order is always the call lock, then the list lock. The call lock must be released before any listener is finished, which the existing block scope probably already ensures, but that needs a check. Tests should pin down that concurrent starts of one pair give one listener and both succeed, that stop-all racing a start leaves nothing running, and that stopping from inside a listener callback does not hang.